When a new ledger row is typed in, its numeric cells left blank show as empty. The database stores them as zeros, and a reload then shows "0 KM" or "￥ 0.00". A fresh row should look exactly as it will after a refresh.

At present, EndEdit on the new row sets the row number and adds the next new-record row. It then recomputes only from the edited cell. Numeric cells the user never touched keep empty text, even though the stored record holds 0 for Miles and Amount. For the repair page the test currently expects "" in those columns. After RefreshPage the same row would read "0 KM" and "￥ 0.00". On the refuelling page, derived columns would also differ. The fix is to fill every empty numeric cell of the new row with the display of zero, normalising its derived cells, and then recompute the whole page from the start, as a reload does. For existing rows the incremental recompute stays.

One side effect needs care. A zero cell would now open in the editor as "0.00", and typing would append to it. So BeginEdit should treat a zero like an empty cell and open it blank. The tests should check that the row shown right after entry equals the row after RefreshPage, on both the repair and refuelling pages. They should also check that a zero cell opens empty and, if left unchanged, still shows "￥ 0.00".